While a transfer runs, the status bar's rate and timing refresh only once a second, so they feel sluggish. Whatever sits next to the status bar also repaints separately, which costs CPU during transfers. The status should update more often, and each tick should cost only one window paint.

TransferFeedback reads the transfer's TransferReport and lays out the status text in refresh(). Its class comment says this happens once a second while the transfer runs. That is too coarse: the rate and time left jump, and the time since the last byte is only known to the second, which makes it hard to tell when the device has finished. I'll raise the refresh to four times a second. The timer that drives refresh() probably lives in the .cpp, so its interval needs changing there and in the comment. A faster tick raises a cost, though. Other widgets that update on their own timers would make the window repaint more than once per tick, and reception CPU is being benchmarked against a bare Qt program.

So I'm adding a refreshed() signal, emitted right after the status is laid out again while a transfer runs. Whatever follows the status on screen can connect to it and update in the same pass, so the window paints once for both. I'm choosing this over a second timer, which would drift out of step and double the paints. ended() should not emit it, because the final text is static. A test should check that refreshed() fires on each tick after started() and stops after ended().